When a response header line contains a bare carriage return in the middle, the parsed header name or value keeps that CR character. RFC 9112, section 2.2, lets a recipient treat a bare CR as whitespace. Parsed names and values should never hold a CR, so code that reads or compares headers sees clean text.

Right now `add_head_line` trims the raw line and checks whether it is empty. For a continuation line it appends `trim(line)` to the previous value. Otherwise it splits the raw line at the first colon and trims both halves. None of these steps touches a CR that sits inside the line, so "X-A: b\rc" yields a value with a CR in it, and a CR inside a name survives the same way. The simplest fix that matches the RFC is to build a trimmed copy of the line once, turn every '\r' into a space, and work from that copy in every branch. That covers the blank-line check, the continuation text, and the colon search with its name and value halves, so no branch can miss the rule. Cleaning the finished fields one by one afterwards would spread the rule across several places instead.

The copy is trimmed before the replacement, so a CR at the edge of a line becomes a space that is not trimmed again. For a field line this does not matter, because the name and value halves are trimmed again after the split. For a continuation line the text is appended as it is, so a stray space could remain. The check for a leading blank still reads the original `line`, which keeps continuation detection unchanged. `std::ranges::replace` needs `<algorithm>`. Tests should check three things: a bare CR in a value comes out as a space, a CR in a name does the same, and a continuation line carrying a CR is joined without one.